Users who may not write to the machine-wide settings key keep their settings under the same key path in their own hive. Today that key is ignored: loading reads only the machine's key, so their saved settings never come back, and saving goes back to the machine's key. When the user's own key exists, it should be the one read, taking priority over the machine's. Saving should update that user key and leave the machine's values unchanged, so per-user choices persist without touching shared configuration.

Right now LoadSettings looks only at kSettingsKey under HKEY_LOCAL_MACHINE. The existing test WithoutTheKeyEveryFieldStays even asserts this: its case "the user's key only" puts KEY1 under HKEY_CURRENT_USER and expects every field to keep its old value. That is exactly the behaviour I need to drop. A user who cannot write the machine key has no place of their own that we honour, so their settings are lost on every load.

The approach is to check for the user's copy of kSettingsKey first. If it exists, I read from it, and SaveSettings writes to it. If it does not, I fall back to the machine's key as today. I am making the existence of the user key decide which key is used, and not the outcome of some earlier write. The key being there is the signal that this user keeps their own settings. The load and save paths, probably wherever the root hive is picked, both need to agree on this choice, or a load from the user key would be followed by a save to the machine's.

That "user's key only" case can no longer assert that fields stay, so I am replacing it with a case that still must be ignored: a value under a sibling vendor key, SOFTWARE\Vantrel\Other, under HKEY_LOCAL_MACHINE. This checks that only the exact settings path counts. A new test then puts KEY1 under both hives with different values and checks that Keyword loads as the user's value. It changes Keyword and saves, then checks that the machine's KEY1 is still "machine" and the user's KEY1 is now "new". It deletes the user key at the end so later tests see a clean hive.